Every glow render allocates a new light image and frees it when the render ends. The glow-look effects render again and again, so this means a large allocation and release for every frame. Those effects should keep that working memory between renders and reuse it. The result must stay bit-identical to a render with fresh memory, whatever sizes, sample sizes and light sources came before.

Today the glow header has a single applyGlow. It takes the image, matte, rect, blur sizes, amount, source, mode, colour and extraPasses, and it throws std::bad_alloc when it cannot get the light image. It has no way to accept memory from the caller. I plan to add an overload that also takes a ScratchImage& for the light image. The old signature stays for callers that render once. The glow-look effects keep a ScratchImage member and pass it through renderGlowLook. The header now needs the scratch image header instead of the screen-steps header. It used screen_steps only for kLargestScreenAmount, so kLargestGlowAmount becomes the literal 65535.0. That value should be checked against what kLargestScreenAmount held, so that amounts are still clamped the same way.

The main risk is stale state. A kept buffer may have a different size or sample size from the last call, or still hold light from a matte-source or image-source render. The glow must not read anything it did not write in the current call. A test should run a sequence of calls with mixed sizes, 8- and 16-bit samples, both sources and both modes. It should assert zero difference from fresh memory after each call. The worked-value tests could also cover samples above full, and a pixel above full that gets no light should stay exactly as it was.